The top bar of the mixer window has tabs, the lamp, HOME and SOLO, but no way to take back a mistaken move. If an operator knocks a fader, changes a setting by accident, or recalls a scene they did not mean to, they have to remember the old values and put them back by hand. That is risky during a live show. The top bar should get UNDO and REDO buttons. Each should be usable only when there is a step to undo or redo, and each should name that step on hover. Their captions should follow the chosen language like the other buttons.

Today the top bar builds the tab buttons, the lamp, HOME and SOLO, with fixed x positions held in constants near the top: kTabX, kLampX, kHomeX and the group positions. Relabel() sets every caption from MainTexts. The console is gaining an undo history: steps are recorded from operator changes, scene recalls and resets, and it exposes Undo(), Redo(), UndoText(), RedoText() and a historyChanged signal. Nothing on screen reaches any of this yet, so I need two buttons that ask the window to undo or redo.

I'll add undo_ and redo_ SkinButtons, stacked at a new kUndoX of 798. That leaves them clear of the lamp at 870. UNDO sits at kTabY and REDO sits 34 pixels below it, each 64 by 28. Their clicks emit undoRequested and redoRequested. The alternative is calling console_.Undo() directly, but TopBar already hands HOME and the group buttons to the window through signals, so I keep that pattern. The window probably also wants to show messages or refresh views around an undo.

A new RefreshHistory() reads UndoText() and RedoText(). Each button is enabled only when its text is non-empty. The tooltip shows the step text, for example "Undo CH 3 VOLUME -6dB -> -2dB", or "Nothing to undo" / "Nothing to redo" when empty. The accessible name takes the step text too and falls back to the plain UNDO or REDO caption, so a screen reader says what will actually happen. It is connected to Console::historyChanged, which covers the cases where the history is cleared, including a device dump. Relabel() sets both captions and then calls RefreshHistory(), so the fallback strings follow a language change. Because Relabel() probably also runs at construction, the buttons should start out disabled. The header needs the members, the signals, the public RefreshHistory(), and UndoButton()/RedoButton() accessors for tests. The window still has to wire the signals to the console.

A test should check the following. On a fresh console both buttons are disabled with the "Nothing to…" tooltips. After a recorded change, UNDO is enabled and its tooltip matches UndoText(). After an undo, REDO becomes enabled. After a history clear, both are disabled again. Switching language should relabel the captions without losing the enabled state.